Two different functions are both named LeArquivoRetorno. One reads a return file from disk into bytes, and the other parses those bytes into records for a bank. The UI header that declares the disk reader is also misnamed. Callers can't tell at a glance which one they are invoking. I want distinct, self-describing names, and the header should be named after the form it defines.

Today the custody-cheque write-off form and the other return forms include collection/ui/ContasCobranca.h and call LeArquivoRetorno(path). That function opens the file and yields optional bytes, or reports "Arquivo De Retorno Nao Foi Encontrado". The returns module has an overload with the same name, LeArquivoRetorno(bytes, banco, arquivo, erro), which picks the layout through LayoutDoRetorno and fills the records. The two are unrelated but read alike. The header is also named after accounts, while the class it declares is FormularioArquivoBanco.

I'll rename instead of relying on overload resolution. The byte reader becomes LeBytesArquivoRetorno, the parser becomes LeRegistrosRetorno, and the header moves to FormularioArquivoBanco.h. Every includer and caller has to follow, including the fomento and bank write-offs, the listings, remittance code, the benchmark and the CNAB tests. A search for any leftover LeArquivoRetorno is needed. Behaviour shouldn't change, so the existing tests only need to compile and pass under the new names.